The main window now computes when Enter is pressed in an input box or on a compute button, just as a click on that button would. The random-interaction monkey test does not know this yet. It logs Enter as plain focus movement, so a result label that changes, or a notice that pops up, is unaccounted for. The test should treat such an Enter exactly like a click on the compute button.

Today move_focus_on only logs "Enter" or "Tab" and sends the key to the focused widget. The button-click path in the test records clicked_ and label_before_ so that later checks can compare the result label and expect a notice. An Enter press skips that bookkeeping. With the new keyboard rules the window really does compute on Enter, so the test would misjudge what happened. I don't want to copy the mapping from box to button into the test. Instead I include rules/keyboard.h and ask enter_button for the Control that the window itself uses. I get the focused widget's Control through the window's id_of, which walks up the parents, so a combo box's inner line edit still resolves to the box. Tab, and widgets with no id, give nullopt and change nothing.

The window probably ignores Enter for a compute button on a hidden tab, so I match the button against kComputeButtons only when it is visible. Then I record clicked_ and label_before_ before sending the key, the same way a click does. Other widget tests are moving to MACHCALC_WIDGET_TEST_MAIN, so this test switches too, keeping its startup consistent with theirs. The test should pin down one thing: an Enter inside a shape's box leads to the same outcome checks as a click.